Applying the Python options fills an empty Python path box with the program's own Tools/Python3 folder using its own copy of a rule that home lookup also applies. The two copies can drift apart. Applying options should show exactly what every later home lookup shows.

ApplyPythonOptions checks several things before the interpreter is reloaded. If an options form exists, the mode is not PythonModeDirect and acEditPythonExePath is empty, it builds ProgramFolder plus "Tools/Python3". If that folder exists, it writes the folder into the box as a path relative to ProgramFolder, using MakeRelativePath. PythonHome probably does the same fill as a side effect, and it skips mode 2, which is probably PythonModeDirect; I need to confirm that. So the same rule lives in two places. I could move the block into a shared helper, but calling PythonHome itself is simpler. Then the box shows whatever any later lookup would produce. I'll leave a comment explaining why the return value is ignored.

After that, QDir and Kvutils_commandparse.h are probably unused here, so I'll drop both includes. First I need to check that nothing else in the file uses them. A test should point ProgramFolder at a temp folder that contains Tools/Python3, clear the path box and apply options in a non-direct mode. It should then check that the box holds the relative path. In direct mode the box should stay empty. A filled box should never be overwritten.